The template compiler's own enum parsers accept fixed sets of words: axis role, histogram data axis, dataset field type and tick mode. Those sets exist only inside the parsing code, so the template schema cannot list them. Anything that describes the format would have to copy the words by hand, and the copy would drift whenever a parser gains or loses a spelling. I want these four parsers to publish their accepted texts the same way the typed-description enum parsers do, so the schema can enumerate them. Parsing results and error messages must stay exactly as they are now.

Each of the four parsers trims and lower-cases its input with trimLower and then walks an if-chain of string comparisons. parseAxisRoleAt maps "primary", "secondary" and "null" to AxisRole::primary, secondary and none. parseHistogramDataAxisAt accepts "x" and "y". parseFieldTypeAt folds six spellings to FieldType::number, two to string and two to boolean. parseTickModeAt accepts "uniform", "nice" and "values". When nothing matches, each calls throwUnsupported with a name such as "axis role", the original text, the path and, for the data axis only, the suffix " (expected 'x' or 'y')". The spellings live only in those conditions, and that is the whole problem: nothing outside the functions can read them.

The header for the typed enums now offers an EnumVocabulary record: a name, a TextFolding, an emptyMeansDefault flag and a span of string_view spellings. enumVocabularies() returns those records for its parsers, and the schema tables look vocabularies up by name. I will give the compiler parsers the same shape. Each parser gets a constexpr spelling array, a parallel value array and an EnumVocabulary built from them. A new compilerEnumVocabularies() returns a span over all four, in the order the parse functions appear.

Enums.cpp pairs spelling and value in a Spelling struct, so I considered doing that here. It does not fit. EnumVocabulary wants a span of string_view, and an array of structs cannot be viewed that way without a second copy of every word. Parallel arrays keep one copy of each spelling. A static_assert comparing std::size of each pair catches a mismatched edit at compile time, which is why <iterator> comes in. A single function template, lookUpAt, replaces the four chains. It trims and lower-cases the text, returns the value at the index of the first equal spelling, and otherwise calls throwUnsupported with vocabulary.name and an optional suffix. Because the old functions ended on throwUnsupported with no return, it is probably [[noreturn]], so the template can end the same way.

Several things must come out unchanged. Field type has many spellings for one value, and the index mapping handles that naturally. "null" must still give AxisRole::none. Each vocabulary name must equal the old literal exactly, because the name appears in the "unsupported <name>" message and the schema finds vocabularies by name. Only the data axis passes the suffix. Every record is marked trimLower and emptyMeansDefault false. That matches behaviour: an empty or all-whitespace text matches nothing and still raises an error. The stored spellings are already lower-case and trimmed, so comparing them against the folded input is correct.

Some work remains outside this file. The matching header needs a declaration of compilerEnumVocabularies with std::span available. That still needs a look, and so does the place that includes the header. The schema generator then has to pick these vocabularies up alongside enumVocabularies(). Its vocabularyNamed currently searches only the latter, so it probably needs to search both.

Tests should check that every spelling in each compiler vocabulary parses successfully and yields the same value as before. They should cover surrounding whitespace and mixed case. The unsupported messages, including the data-axis suffix and the quoted original text, must match the old wording. compilerEnumVocabularies() should return four entries in parse-function order, with the names "axis role", "histogram data axis", "dataset field type" and "tick mode".